The whole-run benchmarks spawn the telum executable and measure its wall time, CPU time and peak memory, but the code that does this is private to that one benchmark file. Any other benchmark that wants to run the executable the same way would have to copy it, and the copies would drift in how they discard output, judge success and count CPU time. I want running telum and reading back how it ended to be a shared benchmark helper, with the existing start-up and headless-battle benchmarks measuring exactly what they measure today.

Right now this file has an anonymous-namespace struct, Finished, holding ok, wall-clock seconds, cpu_seconds and peak_mb, and a function, RunTelum, that builds an argv from TELUM_EXE plus the given arguments. RunTelum sends stdout and stderr to /dev/null through posix_spawn file actions, spawns the child with environ, and waits with wait4 to collect rusage. ok is true only when the child exited normally with status 0. peak_mb is ru_maxrss divided by 1024. cpu_seconds adds user and system time, seconds and microseconds. BM_Startup_DefaultContent and BM_HeadlessBattle_NoDraw are its only callers. Both do one warm-up run first; for start-up, that run writes system.ini.

The problem is where this code lives, not how it works. Because it is file-local, no other benchmark can reuse it. The benchmark support file already holds things several benchmarks share: loading the default content, the allocation count and the full-pool setup. Spawning the executable belongs there too.

I will move it there rather than copy it or turn it into a header-only inline. The body needs the POSIX spawn, wait and resource headers, plus chrono and the environ declaration. Keeping those in one source file stops them leaking into every benchmark that includes the header. The header declares Finished and RunTelum inside the bench namespace, with a comment on each field, and ok is documented as meaning an exit status of 0. The header gains a vector include, since the signature takes a vector of strings. In the support source, the extern declaration of environ goes at file scope, outside any namespace. This file loses its spawn-related includes, its environ declaration and chrono, and its calls become bench::RunTelum with results typed bench::Finished. The logic moves over unchanged: the same /dev/null redirection, the same rusage arithmetic, the same exit check. The numbers the two benchmarks report should therefore not shift.

One thing needs a check. TELUM_EXE is a compile-time definition, and it now has to be visible when the shared source compiles, not only this benchmark. The build setup probably defines it per target, so that needs a look. The failure cases stay as they are. If posix_spawn fails, or wait4 returns something other than the child, ok stays false and the times stay zero. A child killed by a signal fails WIFEXITED and so counts as not ok. The callers' SkipWithError paths still cover all of these.

To verify, both benchmarks must still build and link against the shared helper. The start-up benchmark should still skip with "telum did not start" when the executable fails. The headless battle should still treat a failure of either its one-frame run or its full run as an error. The warm-up call before each loop has to stay, so the timed start-ups never include writing system.ini.